Shape files quote any name that contains a blank, for example matrix "WHEEL A" or an image path with spaces in it. Our readers stop at the first blank, so they see "WHEEL and miss the rest. That makes "WHEEL A" and "WHEEL B" look like the same name. Animation marks and stripping can then hit the wrong node, and quoted paths lose their tail. Every place that reads a name should take a quoted name whole, without its quotes, and should handle escaped backslashes and quotes inside it.

WordAfter finds the keyword, skips past all the blanks after it, then reads up to the next blank. A quoted name with a blank in it comes back cut off, with its opening quote attached. The tokenizer's TakeToken, used to walk node lines, has the same fault. So two anim_nodes or matrices that share a first word collapse into one name. I want a single reader that both WordAfter and a name-taking variant of TakeToken call. It reads a bare word up to the next blank, and also up to the next tab when tabs separate. It reads a quoted string whole when the line closes the quote. Inside the quotes, \\ is one backslash and \" is a quote. Any other backslash stays literal, because Windows paths like ..\tex\a b keep theirs.

The edge cases need to be fixed explicitly. An unclosed quote falls back to a bare word, so the word keeps its quote. The empty "" is also read as a bare word. A quote in mid-word, as in a"b, does not start a quoted name. WordAfter still lets tabs run into the word, but the tokenizer reader treats tabs as separators and moves the position past the closing quote. The tests should check each of these cases through WordAfter, plus TakeName's position handling on tabbed anim_node lines. Callers that match "anim_node" need a look, since one test helper now passes the keyword with its trailing blank.